Several persistence sources (cleanup exclusions, cleanup history, recent scans and preferences) each define their own internal storage type and accessor with the same generic names. Compiled separately this works, but when these sources are combined into one translation unit, as a unity or jumbo build would probably do, the names collide and the build fails. Each file's internal store should get a distinct name so the files can be built together. Stored data and behaviour must not change.

In the exclusions source, an anonymous namespace declares an alias `Store` for `CachedJsonStore<CleanupExclusionsStore::Paths, CleanupExclusionsStore>` and a `store()` function that returns a function-local static built with "sorvek.exclusions.save" and "cleanup-exclusions.json". Every public method (load, add, remove, removeAll, flush, setFileOverride, resetForTesting) forwards through `store()`. The history and recent-scans sources use the same `Store`/`store()` pair, and preferences has its own `struct Store` with a `store()` accessor. Anonymous namespaces only make names internal to one translation unit. If the files are concatenated into a single unit, every `Store` and `store()` lands in the same unnamed namespace inside `sorvek` and they clash. That is probably why these names need to change.

I could keep these files out of unity batching, or wrap each store in its own named inner namespace. Giving each alias and accessor a name tied to its file (exclusions, history, recents, prefs) is simpler, and it also makes the code easier to grep. The static's constructor arguments stay exactly the same, so the save key and file name are unchanged. Each forwarding call simply uses the new accessor. I still need to check the other helpers in these anonymous namespaces for collisions. `wrappingAdd` and `dropPath` already have different names. No new test is needed beyond the existing store tests passing unchanged, plus a build that compiles these sources together.